If another program replaces or rewrites the project file while a project is opening, the opener still records that file's identity as the one it opened. A later save can then overwrite the other program's file. Opening needs an identity that matches no file, so any file found at the path is treated as someone else's.

Today FileIdentity has Known, Of and FromText, and ToText writes "size:mtime:hash" for any valid identity. The opener sets knownIdentity from FileIdentity::Of on the path after reading. If the file was swapped mid-read, that identity describes the new file and not the bytes that were opened. A save then treats the stranger's file as ours. I need an identity that is still valid, so the save logic treats it as "a file was opened", but that no real file can match. Leaving the identity empty is not enough, because empty probably means "nothing known yet".

So I add NoFile(): it leaves size and mtime at their defaults and sets hash to "none". MatchesStat should then fail against any real file. I still need to check that IsValid accepts this value and that the default size is negative. ToText must not write this identity into settings as a real one. It returns empty when size < 0, so this identity is kept as empty text and reads back as empty. Tests should rename another file over the path and write over it in place, both during unpack and after opening, and check that no save touches that file.